The review's category-change page does not show the household model's own warnings. When DRAM reports that a household category moved far from the households its jobs call for, the reviewer never sees it. The page should list those warnings for the period under review, mark the named categories in red, and show nothing extra when no such warning or report exists.

ComputeCategoryChangePage builds the page from the result tables, with a throw of RunNotCompleted for an incomplete run. It never looks at the report that DRAM files for the period. The household model already writes lines into that per-period output under its warning prefix. Some of them are category-departure warnings, which start with the lead that CategoryOfDepartureWarning recognises and which give the category number. So I will read the file located by PerPeriodPath with kPeriodDramOut, the period year y1 and the run code. I keep only lines that start with models::kReportWarningPrefix and strip the prefix. Then I ask CategoryOfDepartureWarning which category the text names. Using that one function means the review can't drift from how DRAM words the warning. Re-parsing the text on my own side, or pulling in every warning line, would also grab the persons-per-household warnings, which are not about a single category. A missing file counts as no warnings. Anything that names no category returns 0, and I skip it along with anything above 8, so the index into households stays in range.

Each kept warning goes into page->comments, and households[category].flagged is set. The call comes after the throw, so a failed run stays on its existing path. A test should write a report holding a category-2 departure warning next to a persons-per-household warning. It should check that only the departure text reaches comments, that only category 2 is flagged, and that the printed page's list carries it as warnings. It should also check that a period without such a warning ends up with no comments and no flag.